The source editor has no way to tell whether a document has unsaved edits. Work can be lost on new, open or close with no warning. The editor needs to know whether the current text differs from what was last opened, saved or cleared, so callers can warn first.

Today SourceEditor records nothing about the text at the points where the document becomes "clean". Those points are setup, menunew, menuopen and a successful writedocument. A caller therefore cannot ask whether the pane's contents differ from the file. I'll keep a snapshot string of pane_->sourcetext() taken at each clean point, and expose a const query in the header that compares the live text with it. I'm not tracking a dirty flag through edit signals, because colortext rewrites the pane, and that would probably trip such a flag spuriously. A text comparison also treats undoing back to the original as unchanged.

In menuopen the snapshot must be taken after colortext, so it matches what sourcetext later returns. In writedocument I compute the text once, both for saving and for the snapshot. I update the snapshot only when savetextfile reports no problem, so a failed save leaves the document still marked changed. Tests should cover a failed save, edits followed by an undo, and each of new, open and save resetting the state. The callers that should warn still need a look.